Today the component registry exists only per user. A library can be registered only for whoever runs regsvr, and activation looks only in that user's store. Packages that install a library for every account on the machine cannot register it once, as root, for all users. What is needed is a machine-wide store that root writes through `regsvr --system` (FORMKIT_SYSTEM_REGISTRY for tests). Activation should ask the user's store first and the system store second, so a user can still replace an installed library with their own. When a store cannot be written, the error should say why.

At present Registry has one place to live. defaultLocation() resolves $FORMKIT_REGISTRY, then $XDG_DATA_HOME, then ~/.local/share. The default constructor uses that path, and both registration and lookup go through it. update() creates the folder with mkpath. If that fails, it reports only "cannot make the registry's folder". A lock failure that is a PermissionError reports only that the lock file could not be made. Neither message says whether the folder is missing, is not a directory, or is not writable.

For the system store I add systemLocation(). It returns $FORMKIT_SYSTEM_REGISTRY made absolute, or /var/lib/formkit/registry.json otherwise. searchOrder() lists the user's store first and the system's second. It drops the system entry when both clean to the same path, so one file is never asked twice. Activation walks that list, and the "not registered" message names every store in order. I considered threading a path argument through DllRegisterServer, but the libraries call the default Registry constructor from inside their own code. So the choice has to be process state: a scope that regsvr sets before it loads the library. I keep it in a function-local static std::atomic so no static-init ordering issue arises. registrationLocation() picks the path from that scope, and the default constructor uses it. Processes that never touch the setting keep writing the user store as before.

regsvr should refuse before any library code runs. Otherwise the reason would come out of DllRegisterServer wrapped as a bare HRESULT. I add writable(), which asks whyNotWritable() about the store's folder. That helper walks up to the nearest existing ancestor (stopping at root) and reports either "'X' is not a folder" or "permission denied", using access() with W_OK|X_OK. The same helper extends the mkpath and lock-file messages, but only when it finds a reason. I use access() instead of QFileInfo's permission bits because it answers for the real user of the calling process, which includes root.

One edge case matters. A user runs `regsvr -u` on something never registered, and the store's folder does not exist. Creating the folder just to remove nothing would be wrong. For the system store it would even fail for a non-root caller. So before mkpath, when the folder is missing, update() applies the change to an empty object. If the change succeeds and the object stays empty, it returns true and makes nothing. Lookup needs no such care, since a missing store already reads as empty.

In activation, a damaged user store stays an error even if the system store might know the class. Quietly falling through could load a library the user did not mean. regsvr's option parsing now accepts -u and --system in either order, each at most once, and rejects anything else starting with a dash. Its success line should print store.path() rather than defaultLocation(). The header comment needs to describe both stores. The usage text should show both forms.

Tests should point both variables at temporary files and check several things. A class registered in both stores resolves to the user's copy. One only in the system store still resolves. The not-registered message lists both paths. Equal paths are searched once. Unregistering from a store whose folder does not exist succeeds without creating it. writable() on a read-only folder returns false with "permission denied". A path under a regular file reports "not a folder". regsvr rejects repeated or unknown options with status 2.